The scene viewer's test under xvfb-run checks almost nothing. It draws one frame, checks that the image is not empty, and writes a PNG to /tmp for someone to look at. A broken picture still passes. The viewer is about to skip triangles that cannot reach a pixel, so the test needs to fail when the picture is wrong. It should verify the teal background, the date sphere and the spiral tubes. It should confirm that skipping triangles leaves every pixel the same, and that the translucent sphere blends over a marker. It should also check that context options recreate the context only when they change, and that many scene changes cause only one repaint.

The fixture builds the window's scene and viewer: 517 × 413, teal background, smooth shading and a context option mask written as the bare number 63. The only test shows the widget, grabs a frame, asserts the image is not null and saves it to /tmp/first_frame.png. That file is for a person to inspect. Nothing compares it to anything, so a black frame, a wrong camera or a missing tube would all pass. I also want to replace the 63 with the six named render options the form uses (double buffer, stencil, render to window, two-sided lighting, stereo, destination alpha). A reader can see what is requested, and the test can reuse the constant. I'm assuming the flags add up to the old mask, but I should check that before relying on it.

The urgent reason is the triangle selection that goes into the viewer. It keeps only the triangles whose grown bounding box and edges can cover a pixel centre. It passes anything near the near plane or far off screen straight to OpenGL. That kind of optimisation breaks silently at edges, and only an exact pixel comparison catches it. So the viewer gets a switch to send every triangle as the reference picture. The test renders once with the switch on and once with it off, and expects zero differing pixels over the whole frame. To make the culling actually do work, I add 300 small marker spheres spread over the date range.

For the first frame I don't want a golden image. The software rasteriser's rounding and driver differences would make it brittle. Instead I project known points of BaseSpirale's frame through its world matrix, the view matrix and the projection matrix into pixel coordinates, and probe those pixels. The four corners must be exactly teal. The date sphere at (1, 0, 1.5) must be strongly red. Nodes 40, 60 and 80 of the main tube must be inside the frame, not teal, and bluish with some red. Node 24 of the future tube must not be teal. A point 40 pixels below the projected origin, clamped to row 412, must be teal. The thresholds are loose on purpose, so they catch a wrong picture but tolerate shading.

Blending gets its own case. I put a blue-green marker at the present, inside the date sphere and added after it. The probed pixel must show both red above 100 and blue above 30. If draw order or depth writes went wrong, the marker would either hide the sphere or vanish. The stray call that adds zero markers there does nothing, and I may drop it.

Context handling needs counters and the error text from context creation, so the viewer exposes its last context error. The first test expects that error to be empty. Setting the same options again must not create a context. Setting the empty set must create exactly one more, report zero as the current options, and draw a picture identical to the one before. Repaint coalescing is pinned by making twenty position changes to the date sphere in one go. After two passes of processEvents, FrameCount must have risen by exactly one.

Since every test needs a visible widget, show() moves into SetUp. I also need to check that GrabFrame converts cleanly to RGB32 on this platform, because every comparison relies on that format.